When the program is asked to end from outside (SIGTERM at logout or shutdown), it closes as the user would and asks the save questions. If a second request comes while those questions are open, nothing happens, and the session can hang on a dialog nobody answers. The wanted behaviour is that a repeated request ends the program at once. Changed documents must not be lost: they are kept so the next start offers the changes back.

Today the termination handler calls close() on the main window. closeEvent runs MDIForm_QueryUnload, which opens the save dialog modally. A second signal calls close() again from inside that modal loop, and it either stacks another round of questions or gets ignored. Either way the program stays on the dialog. I want closeEvent to track that its questions are open, so a nested close is ignored rather than asking again. A separate entry point, endOnRequest, closes normally the first time. When the questions are already open, it marks the end as requested and closes every open modal window, topmost first, rejecting each dialog, through the dialog seam.

I can't just accept the close when the questions return, because cancelling them makes QueryUnload answer false. So closeEvent goes on when the end was requested. Before unloading, it has every changed document write its autosave copy. It also sets the document-closing code to skip the question and leave the autosave file in place. The ask-save dialog should go through Dialogs::ShowForm so a script can answer it. A test should send a termination request while the dialog is open, then check that the program exits and that the autosave copies remain.